Tests that behave differently depending on whether the server distinguishes table names by letter case currently pick their branch from whatever server they reach. A misconfigured server silently runs the other variant instead of failing. Tests should follow the setting their registration requested and fail on a mismatched server.

Today TableNamesTest::SetUp asks the server for @@lower_case_table_names and sets folds_ from the answer. Whichever server the test reaches decides which assertions run. If a test registered for the case-sensitive server lands on a folding one, probably because MYSQL_HOME is wrong, it quietly turns into the folding test and still passes. The source of truth should be the registration instead. quav_add_db_test with CASE_SENSITIVE_NAMES points MYSQL_HOME at a dedicated directory. So I'm declaring a helper in the shared test header that reports whether MYSQL_HOME equals QUAV_TEST_DB_CASE_SENSITIVE_DIR. It gives false when the variable is unset.

With that helper, folds_ becomes a const member initialised from it. SetUp then asserts that the server's setting is "1" when names fold and "0" otherwise, so a mismatch fails the test rather than switching branches. The metrics test that needs a server which tells names apart can use the same helper to skip on the other registration. The tests should pin down both outcomes: a server of the wrong setting fails, and the right one runs its branch.